The floating-point tolerances in our numeric tests are bare literals such as 1e-10, 1e-12, 1e-14 and 1e-15, scattered across the Zeeman, thermodynamics, spin-orbit, Stevens and coupled-solver suites. No one can tell from a literal why a check allows that much slack. When a library or compiler change moves results by a few ulps, every number has to be rechecked one at a time. I want each tolerance to say what kind of computation it covers, with values defined once and shared by all these suites, so they are easy to read, consistent, and adjusted in one place.

In this Zeeman test file, the comparisons against closed-form levels still carry hand-picked literals. The sorted eigenvalue columns in AxialSpinOneAlongAndAcrossTheAxis use 1e-10. Equality of the static-field sweep against the shifted sweep uses 1e-12. So does the singlet at -3.0 in the twin test, while the vector-sum field checks use 1e-10. The uncertainty-run check on zee_calc(2, 1) uses 1e-10. Each literal is just a number. Nothing records that 1e-10 means "an eigenvalue solve whose error is scaled up by energies of order kTwoBetaCm" or that 1e-12 means "converged iterative result of order one".

I plan to use named constants from a shared support header, support/tolerances.h, in the zan_test namespace. The other suites are moving to the same constants. From the way they are used, kAmplified replaces 1e-10, kIterative replaces 1e-12, kShortSums replaces 1e-14 and kLastBits replaces 1e-15. Here I map every 1e-10 to kAmplified and every 1e-12 to kIterative. The header probably defines those values so that no check gets tighter or looser. I still need to confirm that against the header. I could define a local constant per file, but that keeps the same duplication, and the point is one place to tune. I also considered converting every tolerance, but I leave alone the ones tied to a physical or printed precision, such as the 1e-9 on the triplet levels and the looser 1e-6/1e-7 bounds elsewhere. Those come from the reference data, not from floating-point error, and naming them after error classes would mislead.

The main risk is choosing the wrong class. Of the two sweep runs the test compares, one takes a static field and the other shifts the sweep. Their agreement comes from the same diagonalization path, so kIterative fits. The Zeeman values scale with kTwoBetaCm and the field, so kAmplified fits those. The longer EXPECT_NEAR in the axial loop needs reformatting to stay within line width.

Each test file that uses the constants needs the tolerances include, and the header must sit on the test include path. No test behaviour should change. I will confirm the full suite passes unchanged with the named values, and also that temporarily shrinking a constant makes the expected checks fail, which shows the names are actually wired in.